The engine memory reading used to decide when to replace the web engine counts each web process's proportional share of library pages. That share moves whenever another program maps the same libraries, so readings drift for reasons unrelated to the engine. The reading should track only the memory the engine itself grows: heap, scripts and decoded media.

Today ReadWebProcesses sums, across the web processes below the parent, the Pss line of each one's smaps_rollup. PSS splits shared pages among everyone who maps them, so when another program starts or exits using the same libraries, our number moves although the engine did nothing. That noise leaks into EngineMemoryBudget's floor and growth logic. Pss_Anon is also in the rollup, but it is still proportional, and it forgets memory that has been swapped out. So I want Anonymous plus Swap: private growth, whether resident or on swap, while Shmem and file-backed pages are left out.

The helper becomes one that adds both keys and returns 0 when the file cannot be read. It needs strlen, so cstring must be included. I also update the header comment and the Reading::kib comment. The test should write rollups with misleading Rss, Pss and Shmem values, and Anonymous and Swap values that add up to the expected per-process figure. That pins down both the sum and which keys are ignored.